Several internal helpers in the store and code-intelligence code are dead weight and nothing calls them: the memory column list and its alias-prefixing variant, a project-files fetch, and two path getters on the hook installer. Remove them so the interfaces only offer what is used, without changing behaviour.

The header currently exports kMemoryColumns, a 24-column string, and memoryColumns(alias), which re-splits that string on commas and prefixes each column with the alias. As far as I can tell nothing uses either one anymore, apart from one test that checks the alias prefixing and the comma count. I want to delete both, and their test, instead of keeping a spare constant around. memoryFromRow still needs its 24-column order written down somewhere, so I'm moving the full column list into its comment. That way the order contract stays documented even though the constant is gone.

In the same sweep I'm dropping fetchProjectFiles along with kSelectProjectFiles, and the settingsPath and rememberCommandPath getters on HookInstaller. The budget code's private integerSetting gets replaced by platform::UserDefaults::integerForKey, which lets the nlohmann include go. I still need to grep for remaining callers of each removed name and make sure the build links. Beyond deleting the MemoryColumns test, no new test seems needed, but the existing memoryFromRow and budget tests should keep passing.